A scenario cannot say which working directory it should run in, yet the driver looks for its list file there. So a scenario that needs a particular list file, or needs none at all, depends on where qelhost happens to be started. I want a "# workdir:" header. It names a folder relative to the scenario file, or "empty" for a fresh folder that is thrown away after the run. Runners that start the qelswitch emulator also need a dependable way to read a scenario's headers without parsing the file themselves, so qelhost should print them when called with --headers FILE.

Today the parser knows only one header. The scenario's first line "# needs: WHAT" is read by ScenarioNeeds. RefuseDefaultPort checks scenario.needs against "switcher", and the usage tail explains "# needs:" and "# switcher:" lines in a paragraph of its own. Other parts of the project now read headers through ReadHeaders into scenario.headers, and ParseScenario refuses malformed headers. That makes this program the place to act on "# workdir:", to print headers on request, and to replace the old help paragraph. The new paragraph should introduce "# KEY: VALUE" lines and then append HeadersHelp().

Changing the working directory breaks any path the user gave relative to the old one. FindDriver currently passes options.driver through untouched, and ReasonTrace returns the given trace file as typed. I make both absolute with std::filesystem::absolute, keeping the original string if that fails. I also set the driver's trace variable from the absolute trace path, so the driver writes where qelhost reads. The environment is probably set earlier from the relative path, and that would point somewhere else once the directory moves. This needs a check against ApplyDriverEnvironment. Reopening files by saved descriptors is the alternative, but it does not help the driver, which opens its own files by name.

The directory handling sits in a small Workdir record with EnterWorkdir and LeaveWorkdir. A relative folder is resolved against the scenario file's parent directory, not the caller's. When the scenario comes from standard input ("-") or no file is named, it is resolved against ".". For "empty" I need a unique name. TemporaryTraceFile already makes one, so I take its name, remove the file and create a directory in its place, recording whether I made it. If entering fails, for example because the folder is missing or the directory could not be created, the refusal quotes the header and the resolved path. After the run I restore the previous directory, but only if it was read, and I remove_all the folder only when I created it.

Entering happens after the driver and scenario lines are printed and before RunScenario. When it fails I still call RemoveOwnTrace before refusing. When a workdir is in use, the output gains a "qelhost: working directory" line, so a reader can see where the list file was sought.

With --instance, every scenario runs in one process, and the working directory belongs to that process. Instances cannot each have their own. I refuse an instance scenario that carries "# workdir:" while scenarios are being read, before anything is loaded, and say why. Quietly ignoring the header would give misleading results.

PrintHeaders reads the file with the same input limit and parses headers only. On a bad header it refuses with the file name prefixed. Otherwise it prints HeadersReport and runs nothing, and main handles this right after --check-list. The option parser needs the new argument, and Options needs the field. Tests should pin down several things: the --headers output, one line per header; a relative workdir resolved from the scenario's folder even when qelhost starts elsewhere; the "empty" folder gone after the run; the original directory restored; a relative --driver and a relative trace file still working under a workdir; and the refusal for instances.